When PunktImIntervall picks a point inside a half-bounded interval that does not contain 0, the branch for an interval bounded only above and the branch for one bounded only below are near-copies. They differ only in which bound they use and which way they step to the next integer. The behaviour is correct, but the duplication makes the two cases easy to let drift apart. The code should say the rule once, with the results unchanged.

Today PunktImIntervall treats an interval with no lower bound and one with no upper bound in two separate blocks. Each block evaluates its bound with WertBei0. If that value is not finite or has a magnitude of at least the 1e15L integer limit, it returns twice the bound. Otherwise it truncates the value to an Int64 and offers that integer if ImIntervall accepts it. If not, it falls back to the neighbouring integer: n - 1 when only the upper bound exists and n + 1 when only the lower one does. Apart from the bound used and that step, the two blocks are identical. A fix to one would have to be copied by hand to the other.

I want one local lambda that takes the bound and a step, meaning the direction from the bound into the interval. It will capture I for the ImIntervall check and keep GanzzahlGrenze as a local constant. The two cases become single calls, with -1 for the upper bound and +1 for the lower one. I prefer a lambda to a separate helper in the file because it stays next to the comment that explains the rule and needs only I. The bounded-on-both-sides path after these cases stays as it is.

Things to keep as they are: the negated comparison !(fabs(w) < limit), so a NaN still ends up returning twice the bound; truncation toward zero; and the fallback step's direction. Tests should cover both sides: a bound at an integer that is excluded, a bound at a fraction, and a bound beyond the limit. Each should give the same point as before.